The progress bar may receive far more moves than it can repaint during a long comparison. However the repaints get merged or skipped, once the event loop runs the bar must be painted at the last position it was given, not an earlier one. We need a test that guarantees this.

The existing ProgressBar tests check value() after SetPos and DeltaPos. They say nothing about what ends up on screen. Work elsewhere to cut per-edit costs during the display probably means the bar should not pay for a repaint on every move either. Whatever the repaint strategy, the risk is a stale frame where the bar's value is right but the last paint shows an earlier position. So I want to pin the visible result, not the mechanism.

The test subclasses ProgressBar and overrides paintEvent to record value() before delegating. It resizes and shows the bar, then runs QCoreApplication::processEvents once so the first paint is out of the way. Through the IProgress interface it calls Step a thousand times, then SetPos(37), and processes events again. It expects the recorded painted value to be 37. That covers a burst of moves with the final one being an absolute set. The file needs QCoreApplication included.